When the system's ANSI code page is not UTF-8, every log line is converted to UTF-8 with two conversion calls, one to measure and one to convert. The line's own buffer is also freed and rebuilt by hand along the way. Logging should convert each line once and leave the line buffer alone. The file must still get correct UTF-8 with the same content.

Today `Log` builds the line in a text buffer. If `AnsiCodePageIsUtf8()` is false, it widens the line into a `WideText` and calls `WideCharToMultiByte` once just to learn the size. It then frees `line`, allocates a zeroed replacement, and calls again to fill it. It writes the line's `data` and `length` fields directly, which duplicates the buffer's bookkeeping. The first conversion does nothing but measure. I would rather size the output from the wide length alone: one UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair is two units that become four bytes, which is under six, and a lone surrogate becomes a three-byte replacement character. So `wide.size() * 3` plus one is always enough.

The converted bytes go into a separate buffer owned by a `UniqueMemory<char>`, so it is freed on scope exit. `line` stays untouched and is freed once at the end as before. `WriteFile` then takes a plain pointer and length, chosen from either path. If the conversion fails, the length is 0 and nothing is written, which seems acceptable for logging. Multiplying by three could overflow `int` only for absurdly long lines. A test should check that a non-ASCII line under a non-UTF-8 code page is written as exact UTF-8 bytes, with no trailing zero padding from the oversized buffer.